Two of the shared test fixtures for the SMS sender hide faults rather than catch them. The authorization error reply puts its error code last, so a reader that mistakes the first entry for "missing" still passes. The meta reply claims to be for account 100200300 but carries a different owner. Both fixtures should build replies that are valid for the account under test and that would expose those mistakes.

ErrorReply builds an authorization reply with TLV 1 (the account), TLV 4 (the error URL) and TLV 8 (the code), in that order. If the code that reads those TLVs returns the position of an entry and something treats position 0 as "not found", no current test can notice, because TLV 1 always comes first and nobody looks it up for an error. I'll put TLV 8 first so its index is 0. Then a lookup that confuses index 0 with "none" drops the error and the test fails. I'll add a comment saying why the order matters, so nobody later puts the account back first. The other entries stay as they are.

MetaReply writes the owner as the little-endian bytes ACE5F805. Its comment says the reply is for account 100200300, which is 0x05F8EF6C, so the bytes should be 6CEFF805. The present value is some other number. Any check that the meta reply belongs to the logged-in account would reject it, or would pass only because nothing compares the owner. Fixing the bytes keeps the chunk size calculation unchanged. New tests that build replies with MetaReply, such as a refusal with an empty data part, then really exercise the owner path. It is worth checking whether the sender compares the owner at all.